The benchmarks and the solver tests each keep their own private way to deep-copy a built step circuit, and the two have drifted: only the benchmark one clones the last currents and potentials. I want one shared copy that both use, so comparisons solve identical inputs.

Right now the bench namespace declares and defines CopyCircuit next to ZoneState. It copies the struct and then clones MatM, MatN, MatZ, MatE, MatJ, LastCurrents and LastPotentials. The test file has its own anonymous-namespace CopyCircuit that clones only the five matrices, so its copies probably still share the last-step vectors with the original. Solving releases the matrices a step uses, so a copy without its own buffers is not a safe second input. The copy belongs beside reference::SolveCircuit, because that is the code that consumes and releases the matrices, and both the bench and the tests already depend on that header. A copy in a test-only helper would leave the bench with its own version again.

So I move the full definition, including LastCurrents and LastPotentials, into tps::reference. I delete the bench declaration and definition and the test's local copy. Then RunScenario, ProveBitIdentity and ExpectSameStep call reference::CopyCircuit. The existing tests should pin this down: ExpectSameStep checks that fast and reference results match for both potential settings. The bit-identity proof should still count the same results.